The forced sight check in the fast crossroads engine does its own section work. It has its own helper for sight and ground heights at a crossing, and it handles plan crossings inline with its own `HasSegments` guard. That logic is duplicated from what the plain sight check does. Two copies of the same geometry can drift, and the fast engine must agree exactly with the plain check. Restructure this so the far-profile scan stands on its own and the height and crossing lookups go through one shared section interface. The results of `FastSampleCheck` must not change.

Right now `FastSampleCheck` does two jobs in one body. First it scans from the eye's profile p in the given direction and collects the section crossings of the eye-to-sample line into `s.Far`, stopping at the first profile whose crossing falls outside [-tolerance, length - tolerance) along the line. It then clamps the stopping index to the road. Second it runs the CheckSightLine part: it builds a `tHeightLine` from a and b and, for each crossing, calls the file-local `HeightsAt`. That helper either reads the sight height off the line or falls back on `plan.Profiles[k].SightTrack[variant].H`, and it reads the ground through `GroundLineAt` with a per-profile hint. Where there is no precomputed list, the fallback path builds a `tPlanLine`, skips profiles without segments, and calls `PlanCrossing` itself.

The trouble is that this is a second copy of the section geometry: the height fallback, the ground lookup with hints, and the crossing test. I want the fast check to use one section abstraction. From this file's point of view, `tFastSections` (built from plan, fast, the ground hints and a fourth argument I pass as nullptr) would provide `Line`, `SightHeight`, `GroundHeight` and `Cross`. Then the rules for "line without height falls back on the track height" and "profile without segments is not crossed" live in one place. I am assuming that type and its methods exist elsewhere with matching semantics. Before relying on it I need to check that `GroundHeight` uses the hint for profile q the way `&s.GroundHints[q]` did, and that `Cross` rejects profiles lacking segments.

I will pull the far-profile scan out into its own function, `ScanTowardsSample`. It writes crossings into a caller-supplied vector and returns the clamped index. That splits the plain FarProfile step from CheckSightLine and makes the scan reusable, for example by other callers that want only the far profile. I considered keeping the scan inline and swapping only the height calls. But the scan owns its output vector and its index, so a clean function boundary costs almost nothing. `FastSampleCheck` passes `s.Far`, so its behaviour does not change.

The delicate edge case is the degenerate line. When a and b fall within the tolerances, the height line has no mode and no plan direction. The existing comment says it crosses nothing, so the track height is never read. That matters because concurrent scans may still be writing it. The new `SightHeight` must keep the property that the fallback is reached only for such a line, and the updated comment should name `SightHeight` instead of `HeightsAt`. The short-line case in the scan also stays the same: if length is below `kGeometryTolerance`, k stays at p + step and nothing is recorded. The ground query still passes zs - 1 as the default, the same as before.

Once nothing calls `HeightsAt`, I will remove it, and I should also check that no other caller in the file uses it. Any scratch fields the old path needed, such as the per-profile `GroundHints`, still feed the new object through `s.GroundHints.data()`. So the hints must stay sized to the profile count before the object is built.

For tests, I want equality between the fast and plain checks across several sample sets. The cut result, `far`, the Obstructed flags, and the crossing coordinates of the entries between p and far should all match. I also want coverage of a zero-length eye-to-sample line, a profile without segments, a line whose crossing lands exactly at the tolerance bound, and scans that clamp at both road ends.